Today the program saves its work (the link list, the downloaded item table and the window settings) only when it ends. A crash, a forced kill or a power loss during a long harvest therefore loses everything collected since start-up. Closing the window also throws away the item editor's unsaved changes without asking. The work should be written out while the program runs, both after changes and on a timer. The three option checkboxes should survive a restart. Closing or exiting should ask whether to save the editor's changes, and cancelling should keep the window open.

Right now the constructor restores the table, builds the ItemEditor on it, and that is all. Nothing writes state until shutdown calls saveState. closeEvent goes straight into the update-on-close path and the end-of-program save. The editor's pending edits are never checked there. So both halves of the complaint are real: nothing is persisted during the run, and closing drops editor changes silently.

For saving during the run, I want one "work is unsaved" flag and a single-shot QTimer on the window. Any change marks the flag and starts the timer if it is idle. When the timer fires, it calls saveWork. Saving on every signal would be wasteful, because the table changes row by row while a harvest runs, and some of those changes come from worker threads. Connecting ItemTable's rowsAppended, cellChanged, rowRemoved, tableReset and columnsChanged with the window as the context object makes the slots run queued on the UI thread. That keeps the flag and the timer single-threaded. The link list is easiest to watch through the list box's model, since the box mirrors it. The three checkboxes count as work too, and restoreState and writeStateFiles have to carry them in Settings.

I connect all of this after restoreState. What was just read back then does not mark the work unsaved, and the first autosave does not rewrite files it has only just loaded. The editor's saved signal skips the timer: it marks the work unsaved and calls saveWork at once, because an explicit save should land on disk immediately. The write itself is moved into writeStateFiles, which returns its errors. The flag is cleared before the writes, so a worker row that arrives during a write is still saved next time. saveState keeps showing every error at shutdown. saveWork shows errors only when they differ from the last autosave's, so an unwritable file does not pop a dialog every 30 seconds. saveWork also returns early when m_closing is set, so it does not race the shutdown save.

For the editor, settleEditorChanges asks Yes/No/Cancel only when the editor is visible and has unsaved changes. Yes returns the result of saveAndWait, No goes ahead, and Cancel returns false. closeEvent ignores the event on false. exitProgram does the same check and hides the editor before exiting. Switching rows or opening another row uses the same check, so changes are not lost that way either. The "m_links.count() > 0" guard on saving the link list has to go, because an emptied list must overwrite the old file.

Tests should pin down the following. One change followed by the timer writes the files, using setAutosaveInterval to keep the wait short. A restore alone writes nothing. A repeated write failure is reported once. The checkbox states round-trip through a restart. Cancel at the question keeps the window open, and Yes with a failed save does the same.